The corpus test only proves that every script gets through the pipeline without a crash or a hang. Any script that fails is accepted as long as its last reason ends in "not supported yet.", and the text of scripts that succeed is never checked for being valid code. Broken output, such as an `if` with no block or stray statements after a return, can slip through unnoticed. I want three things. Every script that succeeds must parse as ECMAScript 3 with acorn once the ActionScript-only heads are mapped. A failure may come only from a known, named unsupported construct. The report should list, per corpus folder, the failures with their reasons and the share of scripts that parse.

The test walks every corpus movie, collects its scripts and runs each one through the pipeline. On success it checks that the output has no error comment and no "ActionScript was not decoded." warning. On failure it checks that the output is exactly the error comment and that the last warning is that message. It then uses a local `EndsWith` helper to check that the warning before it ends in "not supported yet.". At the end it prints one line with the total scripts and failures, and requires more than 900 scripts.

That suffix check is too loose. Any future message that happens to end in "not supported yet." would pass, even one with no connection to the control-flow constructs still missing. The larger gap is that nothing looks at what the successful scripts produce. The output can be syntactically wrong while every current check still passes. Likely examples are an `if` whose branches were trimmed down to nothing, or unreachable code left after a return made from a jump. Those are the kinds of faults I expect a real parser to expose, and fixing them probably means touching the tail trimming and `Return::OnParse` as well.

For the reasons, I replace the suffix test with an exact set, `kNotBuiltYet`, that holds the six messages for loops, for-in, with, tellTarget, try and ifFrameLoaded. Each failure's reason is counted per folder and checked for membership, and the failure message includes the reason so a new one is obvious. For syntax, I push each successful text through `testing_support::MapActionScriptHeads`, because ActionScript-only heads would not parse as ES3. I collect all the texts and send them to `testing_support::AcornErrors` in one batch. Starting node once per script across more than 900 scripts would be slow, so the batch is the better choice. Parallel vectors of places and owning folders let each acorn error be reported with its location and the full text, and let each parsed script be credited to its folder.

Node and acorn are external tools, so the test starts with `RequireTool("node", "nodejs and node-acorn")` and returns early where they are missing, instead of failing. The folder is the first component of the movie path relative to `CorpusDir()`. That uses `std::filesystem`, and I need to check that a header already pulls it in, or include it directly. Movies that fail to read are still skipped, as before.

For the report, each folder prints its script count, its failures, and how many of its successful scripts parse out of how many succeeded. Then come the reasons with their counts. A folder where every script failed would divide by zero, so I guard that case and print 100%. The total of scripts is summed from the folder counts so the more-than-900 check stays. The checks on the exact error-comment output and the final warning stay as they are.

The test name changes to say what it now guarantees. Beside it, the test support gains layout helpers, `Layout` and `ExpectLayout`, built on shared trimmed-line code, so a new conditional test can pin the exact shape of if, if-else, else-if chains and conditional expressions. Those layout tests should pin the cases the corpus parse is likely to catch. One is an `if` that would lose both blocks, which must stay as written. The other is a jump-made return, where everything up to the next label must be skipped.